The level diagram builds its "E = … = …" line with its own copy of the energy formatting, because the shared energy text only works from the global current-orbital state. Energy text should come from one place and work for any given level's numbers.

Right now LevelDiagram::setUp calls orbitalEnergy(main.z, main.n) itself and concatenates "  E = " with formatEnergy in attojoules and then in joules. That duplicates the BothUnits branch of calcEnergy. The diagram cannot reuse calcEnergy because it takes an OrbitalState and reads currentZ and currentN from the global orbital, while the diagram needs the level it is drawing. I am changing calcEnergy to take plain orbital numbers (z, n, l, m). The diagram can then pass main straight in with EnergyForm::BothUnits. The unit argument is ignored for that form.

The spacing must stay the same. calcEnergy already returns " E = …", so I prepend one space after the two crlf to keep the two leading spaces. The file's local crlf constant goes away, probably in favour of the shared one the energy code uses. A test should check that the diagram text is byte-identical for a sample z and n.